Opening a peer's share with a very large list freezes the window before the first row appears. The builder copies the whole list into its own text and arrays in one go on the window's thread, and a folder chain ten thousand deep can mean around a hundred megabytes of paths. For lists from peers, the copy should happen off the window's thread. The window should stay responsive while it runs, and the build should still finish correctly.

Today the UserShareBuilder constructor does everything at once. It walks the FileInfoMap to size the buffers, fills m_text, m_folderList and m_fileList, then looks up types, creates the share item, subscribes to itemRemoved and sets up the slice timer. The copy happens up front because the caller's list is only lent for the length of a signal. That is why I can't simply hand the reference to another thread. When the messenger is present, it can probably hand out a shared_ptr to the same list. With that, a second constructor can move the pointer into a QThreadPool task. I'll split the constructor into three parts: a static Flatten into a Flat struct, a Prepare for the store setup, and a Take that moves the Flat into the members. The reference constructor runs all three in order. The held one runs Prepare now and has the task post Take back through qApp on a queued connection.

There are edge cases. The builder may be deleted before the copy finishes, so I capture a QPointer. The task also resets the shared_ptr itself, so the big list is freed on the worker thread rather than the window's thread. No slice may run before the copy is in place, so m_ready and m_started need to gate starting. The share can also be removed while the copy runs, and the existing OnShareRemoved path should probably still stop the build; I still need to check that. ShareViewBase::BuildFromList picks the constructor depending on whether HoldShareList returns a list. A test should pin down three things. The held path must produce the same folders and files as the reference path. Deleting the builder mid-copy must not crash. Finished must not be emitted before Take.